The deriv and dwt commands only print numbers: the CSV or JSON pair of input and result. Users want an --svg option that writes a picture of the signal before and after. That way smoothing, denoising or a derivative can be checked at a glance. For a derivative, whose units differ from the signal's, the input and result should go on separate panels.

Today PrintSignalPair takes the signal, the result vector and an output name, and it only writes CSV or JSON. Both deriv and dwt end with a call to it, so that is the one place to hook plotting in. If each command did its own plotting, the same figure code would be written twice. I'll give it two trailing parameters with defaults, plotted=true and split=false. Any other callers then probably keep their behaviour. When Output().svg is set and plotted is true, it saves the figure first and then prints as usual. Deriv passes split=true so the derivative gets its own lower panel. Dwt passes plotted only when a threshold is given, because a plain transform against the signal means little.

Transform output may be zero-padded to a power of two. So I plot only the first min(input, output) samples. Otherwise the padding would flatten the picture. The x axis is a 1-based index. A save failure returns Fail(err). Each command also needs AddSvg wired in. Tests should check the CSV output is unchanged, that an SVG is written for deriv and for dwt with --threshold, and that the dwt plot stops at the input length.